The sketch (Croquis) record table spells out the installation holder's columns one by one: client id, name, NIF, address parts, postal code, town and phone. Other certificates already share a single holder definition, so this copy can silently drift whenever that definition changes. I want the sketch row to take its holder columns from the shared definition, leaving out only the street-type and town code columns that the Croquis table does not have. Behaviour must not change: a Null column still leaves its member untouched, and the sketch-specific and snapshot fields keep their current reset behaviour.

The sketch table builder, `croquis()`, adds the sketch-type flags and the description, then the company and technician snapshots through a local `snapshots()` helper. It then adds `IdCliente` bound to `gIdCliente` with `resetTo(-1)`, and eleven holder text fields bound to `RegProyecto`, followed by the image path and the date. Afterwards it copies every field into a second `RecordTable`, so that each one carries `OnNull::Skipped`. The holder block is a hand-copied list, and that is the problem. The shared holder definition is the authority on which columns make up a holder and how they bind. The sketch should follow it, minus what its table lacks.

The Croquis table has no `IdVia` or `IdPob` columns, just as it has no `IdViaEmpresa` or `IdPobEmpresa` on the company side. The old `snapshots()` helper already filters by column name for the company codes. I will generalise that into a small `without(fields, columns)` helper and use it twice: once on the snapshots, where I then apply `keptOnReset()` as before, and once on `InstallationFields::holder()` with `IdVia` and `IdPob`. Filtering by column keeps the sketch's only real difference explicit. The alternative is to ask the shared holder definition for a variant without street and town codes, but that would push a Croquis quirk into shared code.

The Null rule moves to a single final step. I build the whole field list, then add it through `InstallationFields::withNullRule(fields, F::OnNull::Skipped)`. That replaces both the per-snapshot `onNull` call and the second-table copy loop, so the table is built once. I need to confirm that `withNullRule` overrides the rule on every field, including any holder field that comes with its own rule. It must not only fill in fields that have none.

This also drops the direct dependencies on `RegProyecto.h` and `common/Globals.h`, because the holder bindings now come from the shared definition. Before relying on that, I have to check that `holder()` actually binds `IdCliente` to `gIdCliente` with a reset to -1. I also have to check that its text columns carry the same names the Croquis table uses ("Cliente", "NifTitular", "Via", "Direccion" and the rest). Any column it carries beyond `IdVia` and `IdPob` that the Croquis table lacks would break reads and writes. Column order in the row also changes only if `holder()` orders things differently. That matters only where something depends on positions rather than names, and it still needs a look.

A test should load a Croquis row and compare the resulting table column set with the previous one. It should assert that `IdVia`, `IdPob`, `IdViaEmpresa` and `IdPobEmpresa` are all absent. It should check that a Null in any column, holder ones included, leaves the bound member unchanged. And it should check that a reset sets the client id to -1 while the sketch-type flags and the snapshot fields keep their values.